The search results list has no test covering keyboard use, and typing is wanted to find a row by its mass. A user should be able to press End, Home and the arrow keys to move the selection through the rows. Typing digits should jump to the row whose mass begins with what was typed, and should leave the selection where it is when no mass matches. This matters for anyone scanning results without a mouse. It should also hold up even though the window does its own dialog navigation on keys.

The fixture's helpers reach the list in two ways. Some talk to it directly, such as the one that sends an LVN-style activation through WM_NOTIFY to the parent. Another opens the popup by right-clicking at a client point. None of them simulates a key, so nothing checks how the list behaves under the keyboard. Sending WM_KEYDOWN or WM_CHAR straight to the list with SendMessage would skip the thread's message queue. Any dialog navigation the window applies to keys would then never see them, and the test would pass while real typing could still be eaten or redirected. I will post the message to the list instead and drain the queue with PeekMessage, TranslateMessage and DispatchMessage. That way the key takes roughly the path a real keystroke takes. Whether the window's navigation hooks into that loop, and how, still needs a look.

For typing to select by mass, the list's incremental search has to match against the mass text. Which column it matches today, and what has to change for it to use mass, I still need to confirm in the window code. Masses are shown in the local number format, which is why the test compares against Local("46.041865") and not a raw string.

The test loads the five known rows and focuses the list. It checks that End selects row 4, Home selects row 0 and Down selects row 1. Typing '4' should select row 3, the only mass starting with 4. Typing '7' next must not move the selection. No mass starts with 7, and none starts with 47, which is what the accumulated prefix would be.